Web pages that are not written in the system code page import as garbage. A UTF-8 page, or one that declares another charset in a meta tag, has its bytes read as if they were the local code page. A UTF-16 page does not work at all. Importing HTML should honour a byte-order mark or the page's declared charset, so the text reads correctly. The raw bytes should still be kept so the Encoding commands can reinterpret them. Separately, a saved page's name built from its title loses characters that the code page encodes in more than two bytes.

Right now `fileToText` is just `toText(layout::readPlainText(path))`. Whatever bytes the file holds get their tags stripped and are handed on as if they were the system code page. Plain text import now has `detectText`, and `TextImporter::produceText` returns a `layout::SourceText` that carries bytes plus an iconv encoding name. So the HTML path should report an encoding too. For HTML, detection alone is not enough. A page usually states its charset in a `<meta>` tag, and that is more reliable than guessing from the bytes, especially for short pages.

I'll add a scanner that looks for `<meta` case-insensitively, but only in the first 64 KiB, since declarations belong in the head. Inside each tag up to its `>`, it finds "charset". It skips blanks, requires `=`, then skips blanks and quotes, and takes a label made of alphanumerics and `-_.:`. This covers both `<meta charset="utf-8">` and the `http-equiv` form whose content holds "charset=gbk". I'll resolve the label through `codepage::fromLabel`. If the label isn't known, I keep looking at later meta tags rather than giving up.

The precedence matters. If `codepage::detect` finds UTF-16, the tag search cannot work on those bytes. So I convert past the two-byte mark to UTF-8 and treat the page as UTF-8; that is the one case where the bytes handed to `toText` differ from the file. A UTF-8 BOM is authoritative, so the declaration is consulted only when the bytes don't start with EF BB BF. Otherwise a known declared charset overrides the detected one. I won't convert every page to UTF-8 up front, because the stored source bytes are meant to be re-read exactly by the Encoding commands. `toText` still runs on the original bytes. That should be fine since tags are ASCII, though for double-byte pages it probably still needs a check that `toText` steps over whole characters. `fileToText` keeps its string result by converting the source to the system code page, and the Word importer's `produceText` signature moves to `SourceText` as well.

In `savedPageName`, the test `isLeadByte` plus `length == 2` keeps only two-byte characters. With the wider code page, a character can be longer, such as an emoji taking four bytes. So I'll test `dbcs::isHighByte` and append any run longer than one byte. A high byte that `charLength` reports as length 1 doesn't decode, and it gets dropped. This matches the tokenizer, `cellCount`, `cutToLength` and the justifier, which move to the same rule.

Tests should cover several things: a meta charset with and without quotes; the http-equiv form; an unknown label followed by a valid one; a declaration past 64 KiB being ignored; and a UTF-8 BOM winning over a conflicting declaration. They should also check that a UTF-16 page yields UTF-8 bytes with the UTF-8 encoding. For `savedPageName`, a title with a four-byte character should keep it whole and drop a stray undecodable byte.